When the substance data editor draws its diagram, the curve comes from the edited values, but the temperature ranges and limits come from the project's stored records. So an edited T(Lo) or vapour-pressure limit does not show until the edits are applied. The editor's diagram should take its ranges and limits from the edited data. Every other diagram should keep showing the project's data.

PropertySubstanceOf fills a PropertySubstance from the project records: cpIgPoly, hvap, the Antoine, August, Frost–Kalkwarf and Wagner records, and so on. The substance also carries edit* working copies, which the editor's curve is drawn from. Limit queries such as VapourPressureLimits and hvap.TLo read the plain records, not the working copies. So when GraphFromEditor is set, the ranges and limits disagree with the curve. The fix is a single point: when st.GraphFromEditor is true, copy each working copy over its plain record right after the records are read, and before vpEquation and the Komp fields are taken. I could instead make every limit routine aware of the editor, but that would touch many callers, and each could miss the flag.

The test sets different HvapFunc and EditHvapFunc entries and different WagnerVp and EditWagnerVp TLo, with VpEquation 5. With GraphFromEditor set, it expects hvap.TLo of 300 and a lower vapour-pressure limit of 320. It then clears the flag and checks that hvap.TLo is back to the project's 280.